When a player types a number into a prompt box, such as the product number or the count in the trade screens, the typing is not held inside the box. A long entry runs over the box's frame and spoils the screen. Input should stop at the box's right edge in every prompt that asks for a number or a galaxy name, so the box stays intact.

Today askProduct and askCount call Planet::showPromptBox, which builds a message window, shows it and throws it away. Planet::readAmount then places the cursor at a fixed column and row and calls console->readNumber() with no limit, so nothing ties the input to the box it belongs to. The same happens in the hangar's runService, in the exchange prompts and in the galaxy name prompt, which uses readWord. To bound the field, the reader has to know the box's geometry. The plan is for showPromptBox to return the Window it draws and for readAmount to take that Window, passing prompt.inputWidth(column) to readNumber. I prefer this to a separate width argument at every call site, because a hand-computed width could drift from PROMPT_WIDTH and the chosen column. In this file that means keeping the returned box in askProduct and askCount and handing it on.

Edge cases are a column close to the frame, which leaves only a narrow field, and inputWidth's result for such a column still needs checking. Non-numeric text should still read as 0, so refuse with WRONG_PRODUCT or WRONG_COUNT still fires. A test should type past the frame and check that the border cells are unchanged and that the digits kept are parsed.